The codebase's formatting is inconsistent. Some files wrap lines past the column limit, others break lines that would fit, and operator and brace placement differ from file to file. We want one consistent formatter style across the source and test files, so that reformatting stops adding noise to reviews and diffs. This is style only, with no behaviour change.

In this test fixture, the setHeaderLabels call on FTree breaks its initializer list of five QStringLiteral labels after the fourth element. That line-fill break does not match how the rest of the project is being laid out. Across the project the same style drift shows up in other forms. Constructor initializers sit on their own line even when they would fit. Binary operators lead continuation lines instead of trailing them. Case labels and their return statements share a line. Some lines run past the column limit. The fix is to run one formatter configuration over everything. That way this call, like the others, gets its break from the same rule: break after the open parenthesis and keep the braced list whole on the next line.

This is whitespace only, so the header labels, the column count and the widget names stay the same. One subtle case is the string-literal splitting the formatter does elsewhere, for example the audio filter string. Adjacent literals concatenate, so the value is unchanged, but it is worth a glance. No new test is needed. The existing suite passing unchanged is what confirms the reformat did not alter behaviour.